The veltrinox-caption tool can convert Stagetext messages and inspect caption documents, but it has no way to show what a caption document actually looks like on the display. I want a `render` command that presents caption documents and writes out the picture the display would show. It has to work on headless machines with no windowing system. Bad usage should still produce a single clean line on standard error.

Today main builds a QCoreApplication and dispatches to RunConvert or RunInspect. The message for a missing COMMAND names only those two. Rendering a caption needs real fonts and image painting through the presentation engine, the Presenter with its Canvas and HtmlLabelRenderer, and that needs a QGuiApplication rather than a core application. So I switch the application type and add a `render` branch that calls RunRender, declared alongside the other commands. The help text and the missing-command message also need to name `render`.

A gui application wants a platform plugin. I don't want the tool to depend on a display, and I don't want a real window to flash up. I set QT_QPA_PLATFORM to "offscreen" before constructing the application. The offscreen platform still loads fonts, so drawing stays real. One side effect is that Qt then prints its own notes about runtime directories or font setup to stderr. That would break the promise that a bad usage stays one line. I install a message handler first that passes only critical and fatal messages through writeError and drops the rest. Warnings from our own code would be dropped too. I think that's acceptable because the tool reports through writeError anyway.

Setting the variable with qputenv overrides any platform the user chose. I think that's right for a tool that never shows a window. Inspect and render should read document sources the same way, so that logic moves into a shared reader. Tests should check that `veltrinox-caption` with no arguments prints exactly the one updated line, that render runs with no display, and that convert and inspect behave as before.